Our ffprobe-style JSON output still differs from ffprobe on a few fixture streams. For WMV1, WMV2, MS-MPEG4 v2/v3, FLV1, VP8, RealVideo 1/2 and SVQ1 video, ffprobe always reports one pixel format, whatever the stream's chroma data says. We report nothing or a format taken from the track, when we should report yuv420p (yuv410p for SVQ1). DV files and IVF files also get the wrong codec_tag: DV should show 0 like other untagged containers, and IVF should show its header FourCC. Closing these gaps lets the comparison pass across more fixtures.

Right now pixel_format derives pix_fmt only from the track's has_chroma, chroma_format, bit depth and matrix. If has_chroma is false, or chroma_format is above 3, it returns nullptr. Many older or simpler decoders carry no such data in what we parse. Even when they do, ffprobe reports the decoder's single output format, not the stream's. So these codecs get no pix_fmt, or possibly a wrong one. The fix depends on the codec, not the track. pixel_format needs the codec name that stream_json already has, and it should check a fixed table first. I'll use the existing lookup helper with a CodecName table, the same pattern the file uses elsewhere. Passing a null codec must skip the table, so I guard on codec before calling lookup.

I could key this on the codec section or ID inside TrackInfo. But the ffprobe codec name is what stream_json already computes, and it matches how ffprobe thinks about it. SVQ1 is the one that decodes to yuv410p. The rest are yuv420p. Because the fixed table is consulted first, it wins even when the track has chroma info. That is correct, since these decoders ignore the stream's chroma.

For codec tags, add_stream_tag prints 0 for formats in kUntagged. DV stores no tag, so "dv" joins that list. IVF puts a FourCC in its header, which we keep as a Video for Windows ("ms"-prefixed) codec section. So treating "ivf" like the RIFF formats makes it emit t.codec_id as the tag. Both rely on ffprobe_format_name returning "dv" and "ivf" for those containers. That needs a quick check, and IVF's codec_section probably needs checking too, to confirm it really starts with "ms".

The fixture comparison test should pin pix_fmt for the WMV, MS-MPEG4, FLV1, VP8 and RealVideo fixtures, and yuv410p for SVQ1. It should also pin codec_tag 0 on the DV fixtures and the FourCC value on IVF VP8. RealMedia's codec_tag is still left out by the harness's exception list, so the rv10/rv20 fixtures are checked for pix_fmt only.